When the lists file is read-only and a change is refused, the user should be told plainly that the file (named by its short name) is read-only and was not changed. No misleading "invalid path" message should appear alongside the existing refusal.

In the read-only case of this two-instance test, the test already expects the program to exit with status 0 and leave the lists file byte-for-byte as before. It already expects the output to contain "не могу создать или открыть файл списков" and not to claim that a file lock was not taken. But "cannot create or open" alone does not say why. The write path probably reports the failed open in a way that can also produce "недопустимый путь", which sends the user looking for a wrong path when the real cause is permissions. I want the refusal to state the cause and to confirm that nothing was lost.

The test should pin down both sides. The flattened output must contain the line "> файл списков 'меск-образец-картотеки' только для чтения и не изменён", and it must not contain "недопустимый путь". The existing checks stay as they are: status 0, the file unchanged, the open-failure message present, and no "замок файла не взят". The code that detects the read-only condition and prints the notice still needs a look.